Several source files have drifted from the project's formatting rules. Some declarations wrap earlier than the line-length limit requires, and trailing comments are aligned unevenly. This header's declaration of `extractSmallValue` is one example. Reformat it so it matches the formatter's output and re-running the formatter leaves no noise in later reviews.

In this header, `extractSmallValue` wraps after `tag`, so `occurrence` starts the continuation line. That line is shorter than the column limit the formatter uses elsewhere, probably 120, because the same pass in other files joins parameters up to about that width. The fix is to let the formatter's bin-packing decide where the break goes. That puts `occurrence` on the first line and `out`, `start` and `maximum` on the second, aligned under the open parenthesis. I don't hand-pick a break point, because the formatter would just undo it on the next run.

The other files need the same treatment: rejoin wrapped signatures and conditions, split assignments that run too long, use two spaces before trailing comments, and drop a stray blank line before the namespace close. Nothing changes in the signature's types, names or order, so callers and the definition are unaffected. The right check is that the build still passes and that running the formatter again produces no further changes.